The helper that turns a font description into a QFont calls its input "spec". That reads as if the result matches it exactly, but Qt may fall back to another family. The name should show the input is only a request, with behaviour unchanged.

Right now qFontOf takes a FontSpec named spec. It sets the families list with the requested name first, then "Liberation Sans", "Arimo", "Helvetica" and "DejaVu Sans". It adds a SansSerif style hint and copies points, bold, italic and underline across. The comment already says the real face may be a metric twin or any sans-serif. So the input is a wish, not a guarantee. A name like spec hides that. It probably also gets muddled with other code in the file that talks about specs of the font actually resolved.

I'll rename the parameter to wanted and update each use inside the function. The type stays FontSpec and the body logic stays exactly the same. This is a local rename, so callers need nothing. There are no edge cases and no output changes. Existing tests that check the families order and the copied attributes should pass untouched, and no new test is needed.